When the main window is scrolled, controls that are hidden at that moment stay at their old positions. When they are shown later they appear offset from the rest of the layout, by however far the window scrolled while they were hidden. Scrolling should move every control by the same amount, whether it is visible or not, so the layout stays consistent when controls are toggled.

Right now ScrollTo clamps the target, returns early if nothing changes, then calls ScrollWindowEx with SW_SCROLLCHILDREN. That shifts the pixels and repositions child windows. In practice the system only moves the children that are currently shown, so any control in widgets_ that is hidden keeps its old client coordinates. It drifts out of place by the scroll delta. That is the cause of the misplaced controls after they are shown again.

Instead I'll compute dx and dy from scroll_ minus the new position. I'll walk widgets_ and move each control myself. I get its window rect, map it into hwnd_'s client coordinates, and offset it with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. Batching through BeginDeferWindowPos and DeferWindowPos keeps it to one repositioning pass. I skip null handles. If DeferWindowPos fails and returns null, I stop deferring and don't call EndDeferWindowPos. Since I no longer scroll the bits, I invalidate the whole client area with erase. The scroll_ and SetScrollPos updates stay as they are. A test should hide a control, scroll, show it, and check that its position matches its visible siblings.